On Windows, running the window program with --help or --version from a command prompt prints nothing: as a GUI program it has no console, so its standard output goes nowhere. The answer should appear in the prompt that started it. Redirected output and POSIX systems should keep behaving as they do now.

Today main checks for --help, -h and --version before QApplication exists and writes the answer to std::cout. On POSIX that reaches the terminal. On Windows a GUI-subsystem executable starts without a console, so its standard output handle is null or invalid unless the caller redirected it, and the text is lost. I want a platform helper that main calls just before it writes either answer. The Windows version first checks GetStdHandle(STD_OUTPUT_HANDLE). If that is a real handle, output was redirected, and I leave it alone so pipes and files still get the text. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr onto "CONOUT$" with freopen_s, which needs <cstdio>.

Any failure just returns. A program started from Explorer has no parent console to attach to, and printing nothing there is acceptable. The POSIX side gets an empty function, probably in its own source file. The header comment should say that redirected output and POSIX stay as they are. The prompt shows its next line before our text, because cmd does not wait for a GUI program. Switching to a console-subsystem build would flash a window on normal launches, so I keep the GUI subsystem. A test is awkward; at least the POSIX help and version output should stay byte-identical. By hand, check both the prompt case and a redirected-to-file case on Windows.